Tests that want a download to time out partway through currently shorten the time-out for the whole connection. The answered chunks before the silent one then race against that short deadline and can fail on a busy machine. Only the chunk the controller leaves unanswered should wait the short time-out.

The library sets time-outs per connection, not per request. So today a test like DownloadFailureOnTheWayLeavesTheLocalFile reconnects with kShortTimeoutMs, and every chunk request, answered or not, runs under that short deadline. Under sanitizers or load an answered chunk can miss it, which makes the test flaky. A per-request time-out in the library would be the bigger fix, but the tests can get the same effect without touching it. They can start on the patient time-out and shorten the connection's time-out from the progress callback after a given number of chunks. The callback runs on the downloading thread after each chunk and before the next request.

I'm declaring a helper in the test support header that does this on a table of its own, so the test's main connection is untouched. It returns both the raised code and the moment the short time-out took over, so callers can time from there. ProgressRecorder only needs a forward declaration. After the download ends, the recorder's hook must be cleared, because the connection it captured is gone. Tests should check the result is a timeout and that exactly the expected chunk requests reached the simulator.